Several test files have lines that run far past the width the rest of the code keeps to. The worst are the data-driven tests, where each `QTest::newRow` with its full row of element values sits on one very long line, plus a few long `QVERIFY2` calls. They are hard to read in a normal editor or side-by-side review, and an automatic formatting check would flag them. I want these tests re-wrapped to the project's usual line width. Every test name, data value and assertion must stay exactly as it is, with no change in behaviour.

The element table test builds its data in `confirmShowsTheRow_data`, one `QTest::newRow` per element. Each row chains the symbol and a `row({...})` call with eight cells: name, group, period, mass, two temperatures, density and atomic number. Because of those cell lists, almost every line goes well past the width the rest of the project keeps to. The same is true of the `QVERIFY2` that checks each element's group cell against the `group` regular expression in the earlier test. Nothing is wrong with the logic. The lines are just too wide to read or review side by side, and a formatter check would probably reject them.

The cause is that these data tables were written freely, without the formatter's column limit applied. The fix is to wrap them the way the formatter itself would. Where the row name is short, as with "C" and "Fe", the chain stays beside `newRow` and the cell list breaks and aligns under its opening brace. Where the name is longer, the `<<` operands move onto continuation lines. If the symbol and the row together fit on one continuation line, as for "O keeps 16" and "Na, no density", they stay on that line. The `QVERIFY2` breaks after its first argument, so `qPrintable(e.symbol.toString())` lines up under it.

I considered two other options. One was to fence the data blocks off from the formatter so each row stays on one line like a table. The other was to move the rows into a static array. Fencing leaves long lines in place and adds exceptions to remember. A static array changes how the test is built, and that is more than a layout fix should do. Accepting the formatter's output keeps the files consistent and easy to re-check mechanically. The cost is that the rows no longer look like aligned table columns, and I accept that.

The real risk in a change like this is an accidental edit to the data. Every row name has to stay byte-for-byte the same, because QtTest reports failures by those names. That includes "He, not shadowed by H", "Br, density in kg/m3" and the rest. The cell values need equal care: masses such as "47.9" and "16" that the rows exist to pin, the "3120" density for bromine, and the empty density string for sodium. The order of rows must stay the same as well. I will wrap only at whitespace and around `<<`, never inside a string literal.

The same treatment belongs in the sibling test files. The main window test has a long `findChildren` loop, a `subElementRect` call, and font and colour data rows. The error-box test has one over-long row. The interplay test has step-list rows and the About caption list. In a couple of spots the wider limit now lets a previously wrapped expression join onto one line, such as the overlap message in the main window test. That is fine, since the aim is simply to match what the formatter produces. Other test files may need the same pass, and that still needs a look.

No new test is needed, because behaviour must not change. The existing suites should pass with exactly the same set of row names and results as before. The useful check is that the files now come back from the formatter unchanged. Comparing the lists of data-row names before and after would catch any literal I disturbed by mistake.